Printing fails for users whose working database was copied before a print template was delivered. The current error is that the database has no print template with that name. Yet the delivered database that sits beside the program does hold that template. Printing should work in this case, using the delivered copy of the template. The error should still appear when neither database has the template.

At present templateBytes runs one query against the open connection, which selects 内容 from 打印模板 by 名称. If that returns nothing, it throws the Error that names the missing template. A working database is a copy taken at some point in time. Templates delivered later never reach that copy, so a user with an older working database cannot print. The delivered database at data::deliveredDatabasePath() does have the template. So I pull the single query out into its own helper, storedTemplate. When the working database comes back empty, I run the same query against a connection opened on the delivered path with data::databasePassword().

I only fall back when the bytes are empty and the delivered file exists. A data::EngineError from opening or reading the delivered database is caught, so the caller still gets the familiar "no print template" message and not an engine error. I'm not copying the template into the working database. Writing during a print feels wrong, and reading from the delivered copy is enough. The test should copy the delivered database and delete 遴选名单 from the copy. It should then check that extracting that template from the copy gives non-empty bytes that match the delivered template exactly. The existing test for a missing template keeps the case where the template is truly absent.